Three durability tests each carry their own hand-written list of errors that a folder exchange can be refused with, and each list says which errors mean "no exchange here, take the other way" and which mean failure. The lists have already drifted: the hub plugin update test has no read-only file system case, and only the folder exchange test covers a folder gone, out of room and out of kernel memory. I want all three tests to run the same refusals with the same expected outcomes, so a new error is covered everywhere at once.

Today the hub install test, the updater repair test and the ExchangeFolders test each define a local `cases` struct with a name, an errno and a verdict. The verdict is named differently in each: `updated`, `repaired`, or a string answer of "exchanged", "none here" or "failed". The lists differ. The folder test has twelve entries, including a no-refusal case with error 0. The updater test has eight and ends at EROFS. The hub test has seven and stops at EXDEV. Because the three are copied by hand, a missing errno in one test goes unnoticed.

I want one shared table, `test::exchange_refusals`, in a fixture header under fixtures/durability. Each `test::ExchangeRefusal` carries a name, the error and a single `no_exchange_here` flag. The hub and updater tests iterate it directly, and their branch on success becomes that flag. In the updater test, the error-text check can simply be gated on `!answer`, since the flag already pins whether an answer is expected. The shared table should probably hold only real refusals, not error 0, because the hub and updater loops always refuse with `c.error`. The folder test then builds a vector with a leading "exchanged" entry at 0 and derives its expected string: "exchanged" for 0, else "none here" or "failed" from the flag.

The table itself is the thing that needs a careful look. EINVAL, EOPNOTSUPP and ENOSYS must stay "no exchange here" and everything else a failure, including the errors the hub and updater tests never ran before. It is worth confirming that those two tests still hold, both the failure message built from `os_error_text` and the installed revision or plugin version staying put, for each newly covered error.